The speech speed and pitch the user chose are not reliably restored when the synthesizer is reopened. Restore looks them up under the current synthesizer's name, which is probably not where the user's choice is saved, so speech can come back at the wrong speed or pitch. Restore should read the same values the app saves, and fall back to the engine's default pitch when none is stored.

Today `CSynteHandler::RestoreSpeedAndPitch` takes `Settings()`, reads the voice name from "Synthesizer"/"Name", and then reads "Speed" and "Pitch" from a section named after that voice. If the handler is null, the stored speed passed to `restore` is 0 and the stored pitch is `GetDefaultPitch()`. If the name is empty, the lookup goes to a section with an empty name. The speed and pitch the user sets are probably stored through the program's settings wrapper (`CRavikaReg`), not under a per-voice section, so restore reads a different place. I still need to confirm where the save path writes. The fix is to read through `CRavikaReg`: `GetSpeed()` for speed and `GetPitch(defPitch)` for pitch, so the engine's default pitch stays the fallback. I would rather use that wrapper than patch the voice-keyed lookup, because the voice-keyed lookup is the part that does not match.

The `restore` lambda, the range queries and the `mikropuheScale` condition stay as they are. Only the source of the stored numbers changes. One point needs a look: `GetSpeed()` takes no default. I need to check that its value when nothing is stored works with `restore` the same way the old 0 did. I also need to add the `ravika_reg.h` include. A test should save a speed and pitch, reopen the synthesizer, and check that the same values come back. It should also check that a missing pitch falls back to the engine default.